The WebSocket subscription benchmark compares our server only against the npm graphql-ws server. That does not tell us whether a change to our own server made fan-out faster or slower than an earlier build. I want to run an earlier build of our test server in the same fan-out rounds, taking turns with the others under the same conditions, via a baseline-server option giving its path. The summary should also report each server's median CPU time per round, next to its latency, and give every other side's median as a ratio to ours.

Today the fan-out part of the bench builds a list of Side objects. The first is always "olvaris", started from o.server. A second, "graphql-ws", is added only when --npm-server is given. The rounds take turns across all sides, and each Round already measures the server's CPU and the client's own CPU. It prints them per round, but only the last-delivery time is kept in side.lasts. The summary gives the median, best and worst of lasts. It prints a single ratio, graphql-ws over olvaris, and only when exactly two sides exist.

What I need is a third side: our own server, built from an earlier commit. Both builds go in the same process, in interleaved rounds, so drift in the machine affects them equally. Running the bench twice and comparing numbers by hand loses that. Since it is the same kind of binary, a ServerProcess started from a path is all it needs, like the main side. I'll add a baselineServer string to Options. Empty means no baseline. Parse gets a matching --baseline-server branch. Fanout pushes a "baseline" side right after "olvaris" when the string is set, before the npm side. That order keeps olvaris at index 0, which the ratios rely on.

With three sides possible, the `all.size() == 2` check and its hardcoded "graphql-ws" label stop being correct. I'll instead loop from index 1 over all sides. For each one I print its median over olvaris's median, using its own name. The difference between two builds of the same server is probably small, so I'll print the ratio with two decimals instead of one. With only our server there is no other side, so the loop runs zero times and nothing is printed, as before.

Latency alone can hide a change that shifts work around, so I also want CPU in the summary. Round already computes cpu for the server. I'll push 1000 * cpu into a new cpuMs vector on the Side, next to the lasts push. In the summary I'll sort it and print its median, using the same Percentile helper as for lasts. I'm keeping only the server's CPU, not the client's own. The client's work should be about the same whichever server it talks to, so it says little about the server. If rounds is zero, Percentile on an empty vector would already be a problem for lasts, so the new vector adds no new edge case.

The header comment and the usage line have to mention the new option. They should also say the rounds take turns "between them" rather than "between the two", since there may now be three. Nothing else in the shown code assumes exactly two sides; the threads-after printout already loops over all sides. Whether the baseline binary accepts the same arguments and environment as the current one depends on ServerProcess and the older build. That still needs a look if the server's start-up contract has changed.

This is a bench, not a test. To check it, I'd run it with the same binary given as both --server and --baseline-server. The fan-out ratio should come out near 1.00 and the two median CPU figures should be close. Runs with and without --npm-server should print one ratio line per extra side, each labelled by name. A run with no extra sides should print no ratio line.